The database block that tells programs the asset database is in use is keyed to the exact text of the database path. A second program that reaches the same database through a symlinked installation folder, or with "//" or "/./" in the path, does not see the first program's hold, and can take exclusive access to a database already in use. Every spelling of one existing folder should name the same block.

Right now DatabaseBlock::FilesFor builds the mutex, presence and block file names from DatabaseBlockNamesFromPath. That works on the path text alone. DeriveDatabaseBlockNames adds only a check that the folder is a directory. So a link to the install, or doubled or "./" separators, gives different names and a separate block. I want DeriveDatabaseBlockNames to resolve the folder's real path with OS::ResolveRealPath. I make sure the result ends in a separator, then rebuild the names from that plus DATABASE_BLOCK_FILE_NAME. I keep the caller's original folder string in the result, so anything that reports or uses the folder still sees what was passed in.

Resolving the path gives one canonical name. Normalising the text would not do that, because it cannot see through symlinks. FilesFor should try the resolving derivation first and fall back to the text-only names when the folder no longer exists, so a close or cleanup still finds something. The header comment needs to say this. The test starts a holder, then opens the block through a link, through "//" and through "/./". For each spelling it checks that the attach count is at least 2 and that TakeExclusive fails. A non-host close leaves the count as it is, hence GE and not EQ.